The test sources do not follow the formatting style the rest of the code uses. Access specifiers sit flush left instead of being indented, trailing comments use two spaces before the slashes instead of one, and some long lines are not wrapped. As a result, anyone who runs the formatter over a test file gets a large, unrelated whitespace diff mixed into their real change. Review gets harder, and a format check cannot be trusted. The memory data stream tests and the other test files should match the style exactly, with no change in what any test does.

The memory data stream tests are in a slightly different style. `public:`, `private:` and `protected:` sit at column zero in `CBudgetPool` and the `MemDataStream` fixture. Trailing comments, such as the ones on the `break` in the read loop, the second `ReadAll()` pass, the `Read` after `Clear` and the `GetSize()` check, all use two spaces before `//`. The closing `}  // namespace` does the same. `CBudgetPool`'s constructor is a single line with its body inline, and that line probably runs past the column limit. None of this affects behaviour, but it means the file does not survive a formatter pass unchanged.

I want to run the formatter over the test files rather than fix them by hand. That way the result is exactly what the tool produces, and later runs are no-ops. The other option the code suggests is to bend the style to match the tests: outdented access specifiers and two-space comments. The rest of the project probably already uses the indented, single-space form, though I still need to check that, and changing the style would ripple everywhere. So I will conform the tests instead.

The same pass touches the other test files: the paged and disk mem file tests, the task pool tests, the archive record tests and the value case table. There it also rewraps long `EXPECT_EQ` calls, a `SZtRuntimeClass` initializer and the `unknownClass` byte vector. For that byte vector I need to make sure the rewrap only moves whitespace and keeps every element in order. The same goes for the multi-line value case entries, where the expected string now sits on its own line. Comments must stay on the statements they explain, because several of them carry the intent of a check. Examples are "what fitted stays" and "not the new bytes over and over".

No test needs to be added, because behaviour does not change. What I must confirm is that the tests still compile and that the same cases run with the same expectations. Afterwards, running the formatter in check mode over the test directory should report nothing. That is the property the change exists to establish.